When the drive fills during installation, setup can leave files and folders on disk that the install log does not name, or names only by a line cut short with the next line glued onto it. The uninstaller reads that log, so such files can never be removed. Setup should put a file or folder on disk only once a whole line for it is in the log. A line should go out whole or not at all, and setup should stop making things once the log can no longer be written.

Today each entry's folder and file lines are collected into a 1024-byte buffer by CreateMissingAncestors, which creates the folders as it goes. WriteLogText then writes the buffer with a plain fputs. The log writers return nothing and only skip a null stream. So a failed write goes unnoticed, the directory and file get created anyway, and a partial line can be followed by more text. Lines that don't fit the buffer are dropped while their folders are still made.

I want WriteFolderLine and WriteFileLine to return bool. Each should assemble its line in a local buffer sized for a 259-byte path plus separator and newline, and send it with a single fputs. A writer refuses when the stream is null, when ferror is already set, or when the line would not fit, and reports success only when fputs succeeds and ferror stays clear. Checking ferror first keeps a line cut short as the last line. WriteLogText and the 1024-byte text buffer go away. CreateMissingAncestors writes each folder line before CreateDirectoryA and returns false on the first failure. CopyEntry then marks progress incomplete and skips the file. With a null log nothing is copied, because no line means no file.

The tests should pin down four things. The writers return true on a good stream and false on a null one. They return false on a stream that refuses writes; a file opened read-only stands in for a full disk. An over-long line writes nothing at all. Separately, an integration test on a small tmpfs drive should exercise a disk that really fills during the copy.